The preview does not evaluate the Pascal words true and false. A program that passes false to bar3d, or writes "if true then …", is treated as using something the preview does not run, although TopOn/TopOff and ClipOn/ClipOff already work. True should count as 1 and false as 0, in any letter case, wherever a condition or value is accepted.

Right now "true" and "false" sit in KnownElsewhere, the list of names the compiler knows but the preview does not run. So lookUp recognises the words but cannot evaluate them. That is odd, because topon/topoff and clipon/clipoff already go into the same lookup table as NameKind::Condition with 1 and 0. Booleans are the same kind of thing, so I'll take the two entries out of KnownElsewhere and register them beside topon/topoff as Condition 1 and 0. The array's declared size has to drop from 71 to 69 to match. I won't add a separate boolean kind, since every place that already accepts a Condition probably gives the right behaviour for these words without changes.

The test should use false as bar3d's last argument, which must convert to 0. It should also use true as an if condition, and True with a capital as setviewport's clip argument, which must convert to 1. That pins down both conversions and case-insensitive lookup. I still need to check that no other list declares these words a second time.